Two list test files each define their own identical helper that collects a QListWidget's row texts into a QStringList. The duplicated copies can drift apart. The helper should live once, next to the other shared list-test helpers, and both test files should use that single copy.

Right now each of the two test files has its own `texts` in an anonymous namespace. Each copy walks `list.count()` rows and collects `list.item(row)->text()`. The bodies are identical. The shared test header already holds a `listtest` namespace with inline helpers such as `clickRow` and `doubleClickRow`, and that is where a list-reading helper belongs. I'll move the function there as `inline`, so including the header from several translation units doesn't break the one-definition rule. I'll also add `QListWidget` and `QStringList` to the header's includes so it compiles on its own rather than depending on what the includer pulled in first.

In the two test files I'll delete the local definitions and add `using listtest::texts;` inside their anonymous namespaces. That keeps every existing call, including `rowOf`, unchanged. No test needs to change: the existing tests call `texts`, so they already cover it. Any other file that keeps a private copy probably deserves a look as well.